The file system layer has no plain move or rename, only a replace that overwrites whatever is at the target, and directory listings report a name and attributes but no file size. Callers need a way to move a file that fails rather than clobbering an existing one. They also need the byte size of listed files. Both the real Windows backend and the in-memory one should behave the same way.

At present the FileSystem interface offers CopyFile, CopyFileNew and ReplaceFile. ReplaceFile is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, so it always replaces an existing target. DirEntry holds only a name and attributes. I am adding a MoveFile that maps to MoveFileExA with no flags. I am keeping it separate from ReplaceFile rather than adding a flag to it, because its contract is different: an existing target yields kAlreadyExists, and a target on another drive yields ERROR_NOT_SAME_DEVICE. Every implementer has to gain the new override: the Win32 backend, the memory backend, and the proxy and recording wrappers used in tests. The memory backend also needs a kMoveFile fault op. Its version follows the ReplaceFile pattern of taking the node out of the source parent and placing it under the target name. It resolves a link at the source, rejects folders and in-use files, and checks the drive. For sizes, Win32 combines nFileSizeHigh and nFileSizeLow, and the memory backend reports the bytes of the node, or 0 for folders.

The contract test should pin down several things. Bytes and the read-only and hidden attributes travel with the file, and the source afterwards reads as missing (0xFFFFFFFF). A move onto an existing file fails with kAlreadyExists and leaves both files untouched. A missing source gives kFileNotFound, and a missing target folder gives kPathNotFound. A separate test checks that a listing reports a 1234-byte file as 1234.